The horse window's meal sheet tab is never populated, refreshed or re-translated. Every other feeding page is. Switching to that tab should show the current horse's meal sheet, and its texts should follow a language change like the rest of the window.

Today THorseFeedingPages builds the requirement, selection and allocation pages in its constructor and keeps a THorseAllocationModel in FAllocation. pcFeedingChange reacts to tab switches for several pages, and oversett re-translates captions and allocation headers. The tsMealSheet page gets no handling anywhere in that flow. The comment in pcFeedingChange claims the meal sheet refreshes with its page, but nothing actually drives it from here. So I'm giving the meal sheet its own page object, a THorseMealSheetPage, built from FeedingPage("tsMealSheet"). The coordinator owns it as FMealSheet and forwards Refresh on tab change and oversett on language change.

In the header I only need a forward declaration, the member defaulting to nullptr, and a MealSheetPage() accessor that mirrors AllocationModel(). The page class itself lives in frmHorseMealSheet.h, included by the .cpp. Keeping the logic in a separate page class, rather than inlining more methods into THorseFeedingPages, keeps this coordinator from growing further. One edge case: FeedingPage can probably return null if the tab is missing, so the page class needs to tolerate a null host. Tests should pin that selecting tsMealSheet refreshes it and that a language switch re-captions it.